A few statements in this turnaround and line-rate benchmark file run past the project's line-length limit: the frame builder in `reading`, the line-limit calculation inside `balances`, and its `printf` argument list. They don't match the formatting the rest of the code follows. Bring these lines within the limit so the file is consistently formatted, without changing what the benchmark computes or prints.

The file itself works. `reading` builds a slave-addressed frame with its CRC. The `limit` lambda in `balances` turns one turnaround into a polls-per-second ceiling. The `printf` reports both balances against those ceilings. The only problem is that these three statements are too long for the formatter's column width, so a formatting pass probably flags this file alongside the light-bus answer work going into the end-to-end test. I'll just rewrap them the way the formatter would. I won't pull out named intermediates or restructure the lambda, because that would turn a pure layout change into a logic edit that needs reviewing on its own.

The part to be careful with is the `limit` expression. It divides 1e6 by the summed line time, and then divides the result by 2. Breaking it after the operators must keep that left-to-right order exactly, with the trailing `/ 2` still applying to the quotient. In the `printf` call, the arguments must stay in the same order so they still line up with the format specifiers. Nothing here needs a new test. Building, running the benchmark to check that its output is unchanged, and getting a clean formatter run are enough.